The road walker's "生成Excel表格" step no longer matches how the export works. Workbook export now writes an .xltx file and hands it to the desktop's opener in a different way, so the walker's trick of catching opened file URLs sees nothing. Its check then fails, and it could even launch a real spreadsheet application during a test run. The walk should still prove that one click on the export button leaves exactly one non-empty .xltx workbook inside the export root. It should then clean that file up. No real application should be started.

Today `OpenedUrls` registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme and collects each URL passed to its `open` slot. `exportWorkbook` clears that list, clicks "Command4", and expects exactly one URL. It takes the local file from that URL and checks that it is a non-empty .xlsx under `m_exportRoot`, then removes it. The export code now opens the workbook through the opener in `export/workbook_opener.h` instead of `QDesktopServices::openUrl`. The workbook tests suggest this means an external handler in the xdg-open style. So the URL handler is never called, and the file name now ends in .xltx.

I want to keep the `m_opened` member and its lifetime, but change what it holds. It becomes a `workbook::OpenerOverride` set to the program "true", which should accept any workbook and do nothing, so no application appears. `QDesktopServices` is then unused here. Since nothing reports the path anymore, I find the workbook myself with a `QDirIterator` over the export root, including subfolders and listing files only. I could copy the workbook tests' recording handler script, but the walker only needs the file to exist. Searching the export root checks that more directly and keeps desktop environment setup out of the walker.

Counting files means leftovers matter. The check still deletes the workbook after verifying it, and the export renames its ".part" working file before opening, so a clean run should find exactly one file. The empty per-export folders are not counted, because only files are listed. The test should pin down several things: exactly one file, non-zero size, suffix "xltx", and an absolute path that starts with the export root plus a separator. The failure message should keep printing the path it found.